The unit tests have two ways to get the shipped key tables: a helper that loads them and only records a non-fatal expectation on failure, and a separate loader that returns the tables together with their load status, declared in the window test support. When the data folder cannot be read, the first helper hands back empty tables and each test carries on and fails in confusing ways far from the cause. I want one way to get the shipped tables. A failed load should stop the run with the loader's own message, not show up as scattered wrong-value failures.

Today the settings-file tests, and many others, start from `test::loadedTables()`. It default-constructs a `KeyTables`, calls `LoadTables` on `VEXTREL_DATA_DIR`, checks the status with `EXPECT_TRUE`, and returns the tables whatever happened. If the data folder is missing or a file is malformed, the test that called it gets one failure line and then keeps going with empty or half-filled tables. The round-trip, exact-format and `checkIndices` tests then fail for reasons that have nothing to do with what they test. Next to this helper there is `loadShippedTables()`, which returns a `LoadedTables` holding both the tables and the `Status`, with a comment asking callers to check the status before use. It is declared in the window test-support header, so only window tests naturally reach for it.

Two loaders for the same data is the root of the problem. I want a single one, and I want the check done once for the whole run instead of inside every call. A per-call `ASSERT_TRUE` does not fit a helper that returns a value, and it would only stop the current test anyway. Moving `EXPECT_TRUE` around would still let the empty tables leak out. A googletest global environment suits this better. Its `SetUp` calls `loadShippedTables()`, asserts on the status, and shows `status.describe()`. A failure there probably keeps the tests from running and marks the run as failed, with the loader's message at the top. I register it from an anonymous namespace through `AddGlobalTestEnvironment`, using a `[[maybe_unused]]` pointer constant so registration happens at static initialisation.

Given that, `loadedTables()` goes away and every caller uses `loadShippedTables()->tables`. In this file that covers `variedTables`, `defaultLines`, the round-trip and lenient-parsing tests, the message-quoting and trailing-lines tests, the three write-failure tests, `CheckIndices`, and the parameterised `CheckEntries`. Each test still gets its own copy of the tables to change, as it did before, because the `tables` member is copied out of the returned object. The long `WriteSettingsFile` call in the missing-folder test gets too wide and has to wrap.

The declaration of `loadShippedTables` and `LoadedTables` has to leave the window support header for a header of its own. Otherwise the non-window tests would have to pull in the link, dialog and `Form7` headers just to load tables. The window header then includes the new one. The other test files need the same replacement: the report tests, the table lookup tests, the caption tests, and the static `shipped()` helper. The benchmarks that loaded tables themselves also need a look.

One edge case is cost. Each call probably reads the data files again, just as `loadedTables()` did, so nothing gets slower. The static `shipped()` cache keeps its one-time load. Another is the order of static initialisation. The environment pointer only registers an object, and the load happens in `SetUp` after `main` has started, so no table data is touched during static init. A third is that tests which deliberately load broken tables use their own temporary folders, not this helper, so the environment's check does not get in their way.

The behaviour worth pinning down is that a normal run passes unchanged, since the shipped data loads. Pointing `VEXTREL_DATA_DIR` at a missing folder should end the run early with the loader's message, instead of producing dozens of unrelated mismatches. The existing tests already cover the shipped values, so no new assertions on the tables themselves are needed.